When a parameterised test fails, the output shows each case's parameter as an opaque byte dump rather than something readable. That makes it hard to tell which failure scenario broke. Failure messages should name each case by its meaningful fields, such as the operation and which call failed.

The parameter structs BindFailure and AddDataFailure feed TEST_P fixtures through WithParamInterface. They have no printer, so googletest probably falls back to dumping their raw bytes when it reports a failing instance. That dump says nothing about which operation or which nth call was being failed. The same gap probably exists in the sibling test files for draw, format and creation failures, so I'll give them the same treatment for consistency.

Defining a free PrintTo overload next to each struct is the hook googletest looks up by argument-dependent lookup, so it needs to sit in the same namespace as the struct. An operator<< would also work, but it would put a general streaming operator on test-only types. PrintTo only affects test output. For BindFailure I print the operation plus "call" and nth, since several cases share an operation. For AddDataFailure the operation alone probably distinguishes cases; that still needs checking against the parameter list. Both overloads need <ostream> included. A quick check is to break one case on purpose and confirm the printed name reads well.